The PackageThreads.EachThreadSeesItsOwnResult test hangs under some Wine builds. Its two worker threads never get past the points where they wait for each other, so the whole test suite stalls instead of reporting a result. The test should keep checking the same thing, that each thread sees its own result, but it must complete reliably under Wine.

The test starts two threads. Each one fetches its tag with pkgGet, and then the two meet at a std::barrier before recording the string and its address. They meet at the barrier a second time so that both result areas are still alive while they are recorded. Under some Wine builds the barrier's arrive_and_wait never returns. std::barrier is probably built on atomic waits, and those don't get woken there, so both threads block forever and the joins never finish. I'll replace the barrier with a plain mutex, a condition variable and an arrival counter, which sit on ordinary locking primitives that Wine handles.

The barrier is reused for two rounds, so a simple "both arrived" flag is not enough. I'll keep a single counter that only increases, and wait for it to reach 2 × round. A thread that races ahead into round two cannot then release its partner early, and it cannot get stuck behind a reset. Each arrival calls notify_all before waiting, so the last thread to arrive wakes the one already waiting. The assertions stay as they are. The test must still fail if the two threads share a result, and it must still finish under Wine. The header includes also change: the barrier header goes, and the mutex and condition-variable headers come in.